When a feed is so small that it is too little to flash, a counter-current exchanger downstream can end up with neither side carrying flow. In the well case, a feed of 9e-7 t/h passes the inlet separator unsplit as gas and leaves the oil side empty. The exchanger still cools the gas to its 40 C set point with nowhere for the heat to go, and the energy balance check reports a break (about -926 on 6.8e-6 kW). Such an exchanger should exchange nothing. Its gas should leave at the set temperature with unchanged flows and pressure, and no shortfall should be reported.

In the failing case the separator hands the whole 9e-7 t/h feed on as gas and the oil outlet carries nothing. The exchanger still cools that gas to the 40 C from SetCounterExchangerControl. With the other side empty, the heat taken from the gas lands nowhere, and the balance check counts it as a broken energy balance. The numbers, -926 on a duty of 6.8e-6 kW, are noise against a stream that small. They are still reported as a shortfall, which is wrong for a plant that does exactly what was asked.

The fix itself belongs in the exchanger calculation, which I have to look at in its own file. Probably the exchanger needs to recognise that neither side is big enough to flash and then treat the exchange as zero duty: gas out keeps the inlet flows and pressure and takes the set temperature, and nothing goes to the cold side. One alternative is to loosen the balance tolerance for tiny streams. I would rather not, because the balance check should stay strict and a wider tolerance would hide real breaks in larger plants. Another alternative is to skip the check for this unit, which has the same problem. Making the exchanger report zero duty keeps the check honest. An empty oil side really has nothing to exchange with.

Edge cases need care. Only one side might be too small while the other carries real flow, and that should still exchange normally or fail as before. Both sides might be non-empty but tiny. Whatever threshold decides "too small to flash" should probably be the one the separator already uses, so the two units agree on what is negligible. I should check that the set temperature is still honoured exactly on the gas outlet, since downstream units may read it.

For the test, the LoopPlants fixture already has a helper that builds configuration lines, Lines. It is private, so a test body cannot call it, and I will make it protected next to ShortfallTexts. The test needs kZeroCelsius_K to compare the outlet temperature in kelvin, so the fixture file gets the constants header included.

The test should pin down several things. There are no shortfalls, and the shortfall texts are printed on failure. The inlet gas carries the whole feed flow, which shows the separator passed it on unsplit. Cooled-gas has exactly the flows and pressure of Inlet-gas. Its temperature equals 40 C plus kZeroCelsius_K under EXPECT_DOUBLE_EQ. The setup uses the SRK two-phase mode, a 19-component molar feed at 9e-7 on a weight basis, a separator, and the counter exchanger. That keeps the case as small as the situation it describes.